When the server refuses a reported position, the client is left out of step with it. This happens on a step, a walk's end, a placing or a sit, when the cell is off the map, unwalkable or too far from the held cell. The client still believes it is on its own cell, and every later report from there is refused too, so the player is stuck walking against nothing. The server should put such a client back on the cell it holds. This must not flood a client that keeps sending refused reports, for example one walking into a wall or on a lagging connection.

Today HandleMoveExReq, HandleMoveEndReq, HandleSetPosReq and HandleCharSitReq all check the report with IsAcceptableStep or IsAcceptableCell. If the check fails they simply return. That quiet refusal is the bug. IsAcceptableCell judges distance from the server's held cell, so once the client drifts, each further step it reports from its own idea of its position fails again. Nothing ever pulls the two back together. Refusing the report is still right, because the server must not take the reported cell. The gap is that it never tells the client where the server has it.

So on refusal I want to send the character a position correction holding chara.ID and chara.Point(). The message is TMsgGamePosCorrectNtf, which is why I need the entry packets header. I will put this in one helper in the anonymous namespace, CorrectPosition. Each of the four handlers will return through it, so the refusal paths stay single lines. I also looked at correcting only on the step handler, but a refused placing or sit leaves the client just as wrong, so all four get it.

A client walking into a wall reports many times a second. Answering every refusal would multiply traffic for no gain. I'll rate-limit per character with TakePosCorrectionTurn in movement_rules, so it sits next to the other position rules. It stores the last correction time on the character and allows one per kPosCorrectionIntervalMs, which is 500 ms. That means a new LastPosCorrection field on TChara. The time comes from chara.Env().Now(), which is why the world_env header is needed, and tests can drive that clock. The first correction always goes through because the field starts empty. The check uses an unsigned difference so a wrapping millisecond clock does not block corrections for a long stretch.

Tests should cover each kind of report: a step, a walk's end, a placing and the second placing. For each, a refused cell should draw a correction whose body is the chara ID, then 3, then the held cell's X and Y. A second refusal within the interval should draw nothing, one after the interval should draw a correction again, and an accepted report should draw none. I should also check whether the second placing request goes through one of these handlers or needs the same treatment elsewhere.